The public command header exposes far too much. Anyone building an entry into a session (the listener, scripts, and later the app's command line, the window and the MCP bridge) has to wade through undo-stack internals, log helpers and input-kind checks that only the command core itself should call. Each entry also turns lines into responses in its own way, so they drift on blank lines, carriage returns, actor defaults and how non-JSON is refused. I want a small public surface: one shared line-to-response path with per-entry differences, readable command tables, and the version reported in one place.

Today the command header holds everything command/ has. It declares arg_kind_name, arg_kind_description and arg_kind_accepts. It declares command_clip_text and the command_push_slot template, which is why it pulls in string.h. It declares session_log, change_entry_free, undo_push, undo_clear, undo_record_free, session_read_back, session_step with its UndoDirection enum, session_run_edit and session_check_and_run. A newcomer reading it can't tell which two or three calls actually matter. The only request entry points are session_run_line, session_handle_request and session_dispatch, and session_run_line knows nothing about how a stream entry differs from a script.

The cause is that the command core grew behind one header. I am splitting it into session, inputs, undo, request and generic_commands files that call each other in one direction. The helpers they share move to a header that is internal to command/. That header takes command_clip_text, command_push_slot, session_log, change_entry_free, the undo stack functions, the arg_kind functions and session_check_and_run, and it brings string.h along for memmove. session_log_note stays public because things outside any command, such as a dragged window or a dropped file, still need to write a note.

For the entries, I want one function, session_answer_line, driven by a RequestEntry that says what differs: the default actor, the place and fix texts for the "isn't JSON" refusal, whether the line came from a byte stream, and an optional gate. A stream entry drops a final carriage return and gives no answer to a blank line. Only in that case does the function return false and append nothing; every other line gets a compact response appended to the caller's StrBuf. The gate sees any request that reads as JSON, not only an object, before the shape checks. That gives the listener's token check a home without the core knowing about tokens. I considered a set of flags on session_run_line, but a struct with zero meaning "none" lets later entries add fields without touching every caller. session_run_line becomes the script's wrapper around the new function, and its non-JSON fix shows the shape of a request.

Command tables are hard to read as bare aggregates: three positional bools decide the edits, replaces_scene and read_only flags. I am adding constexpr builders. op_reads, op_acts, op_edits and op_replaces each set the flags from what the command does, and arg_required and arg_optional fill the inputs. The shared op_record copies an initializer_list into the fixed input array. Going past OP_MAX_INPUTS is then an out-of-range write, which is a compile error in a constexpr table. It is only an error when the record really is evaluated as constexpr, so the comment must say so.

The version string also lives here as k_qor_version for both status and --version. It has to be kept equal to the project() version in CMakeLists.txt by hand, which is worth a comment.

Tests should pin down several behaviours. A stream entry strips a trailing carriage return, and a blank line on a stream entry returns false with nothing appended. A non-JSON line carries the entry's place and fix texts. A gate's response replaces dispatch, including for a non-object request. The generic op specs keep their flags after being rebuilt with the builders. The internal tests now need the new internal header.